When the solver is started with standard input, output or error already closed, the first read of the stub's .nl file misbehaves. The pipes that carry the child reader's result and its error text can land on descriptors 0, 1 or 2. Then the probe's traffic goes through what the program and the ASL treat as the standard streams. A closed standard output should keep meaning "there is no console" to the library, and the probe should never read or write those streams. The wanted outcome: the screen behaves the same whether or not the caller closed the standard streams.

Today `probe_in_child` opens its two pipes, `result` and `errors`, with plain `pipe()`. The kernel hands out the lowest free descriptors. If the caller started the program with standard output closed, one end of a probe pipe becomes descriptor 1, and descriptors 0 or 2 can be taken the same way. The child silences its output and sends its errors to `errors`, so it may be redirecting or writing onto a pipe end that sits in a standard slot. The parent is also left with a pipe end standing as "standard output" after the probe is over. The library decides whether there is a console by whether standard output is open, so this quietly changes that decision, and the probe's bytes can mix with the program's own output.

The fix is to make every probe pipe end sit at descriptor 3 or above. I create the pipe normally and move each end up with `fcntl(F_DUPFD_CLOEXEC, 3)`, then close both original ends. Whatever low slots the pipe briefly used become free again, so a closed standard stream is closed once more afterwards. I prefer this to reopening /dev/null on 0–2 at startup: that would change the program's streams for everyone and erase the very "no console" signal the library relies on. Marking the ends close-on-exec comes with the same call, so they do not leak into anything the process later executes. I wrap this in one small helper and use it for both pipes, so the existing cleanup paths in `probe_in_child` stay as they are.

The partial-failure case needs care. If the first dup succeeds and the second fails, the loop still sets both entries, one of them to -1. So I close whichever entries are non-negative, close the low originals on every path, and return false. The caller then reports "no pipe" as it does today.

At the same time, the AddressSanitizer detection that lives privately in this file as `kSanitized` belongs in the header as `kAddressSanitizer`. That lets other code use it, probably for limits, since sanitized builds reserve terabytes of address space. `classify` keeps the same check under the new name: it looks for "ERROR: AddressSanitizer" in the kept error text only in such builds.

A test should run the program with standard output closed, and ideally also with input or error closed, on a bundled problem. It should confirm that the solve still ends with the expected verdict and exit code, and that nothing from the probe shows up where the standard streams would be.